Workflow export and level copying still report to the user through the process-wide services singleton. Every message box and status-bar update should instead reach the user interface that owns the document being worked on. This keeps the code testable with a substitute UI and consistent with the rest of the editor, which is moving off the global.

Today OnFileExport reports a failed ExportWorkflow with a Stop message box through velk::services(). On success it writes "Exported %1" or "Exported %1 files: %2, ..." to the status bar through the same global. LevelCopy default-constructs its private top-level CWorkflowDoc, so that copy is not tied to any particular interface. Elsewhere, documents, repositories and tracking databases now carry a Services reference, exposed through UserInterface() or held as services_. That means a test, or a second window, can route output without swapping a global.

I'll construct the copy in LevelCopy from level.UserInterface(), so anything it triggers talks to the same UI as the source level. In OnFileExport, view.Editor().UserInterface() is the natural handle, since the view is already in hand and the editor owns the document. Using doc's interface would also work. The message text, icon, buttons, kExportTitle and the file-count logic stay as they are. A test should inject a recording Services and check two things: a failing export produces exactly one Stop/Ok box titled kExportTitle, and a whole-workflow non-PDF export posts the multi-file status text to that instance rather than the global.